Two generations aimed at the same output folder can run at once today. That happens with two windows, or a window and the command line, and it leaves a Mensal or Anual folder holding files from both runs plus a mixed-up log. The second run should be refused at once with an error that says the folder "está em uso por outra geração" and names the entity and month. It must read and write nothing. Once the first run ends, the folder should be free again and nothing should be left behind in it.

Right now `gerarClick` checks the request and the chosen folder, then goes straight on. It notifies `runStateChanged`, writes each catalogue step into the period folder (Anual for month 14, Mensal otherwise) and finally saves the log. Nothing marks the folder as taken. A second `Exporter` pointed at the same place will happily interleave its files and its log save with the first.

I want the claim made inside `gerarClick` itself, because both the window and the command line go through it. A lock taken only in the command-line front end would leave two windows free to collide. The order matters. Once the folder path is known and the directory exists, take a `FolderLock` on it, labelled with the entity and the two-digit month. If that fails, return a Busy outcome with one Error message. That return has to come before `runStateChanged`, before any file is created and before the log is touched. The lock lives in a local optional, so it is released whatever path the run leaves by.

There are a few edge cases. While another run holds the folder, the only entry in it should be the lock file. After release, the lock file must be gone. A lock left behind by a holder that has since exited should be taken over rather than refusing forever. The command-line tests cover that with a real held process. Here I can use an in-process `FolderLock::take` on the Mensal folder, which is simpler.

The existing test for a failed log save needs another look. It makes the save fail by creating a directory at the log's name plus ".tmp". That ties the test to how the save names its temporary file, and with a lock file now living in the folder I would rather not depend on such names. Instead I can give a separate `Exporter` an observer whose `runStateChanged(false)` lowers RLIMIT_NOFILE to the lowest free descriptor. I find that number by dup-ing and closing one. After that, no new file can be opened when the log is saved. The test restores the old limit right afterwards, and it checks the messages on that observer rather than `obs`. It still expects Completed, a non-empty error, a final Error message, and the old log bytes unchanged.

The new test should pin down several things while the folder is held elsewhere. The outcome is Busy. There is exactly one message, it is an Error, and it contains the in-use phrase, "entidade 02" and "mês 03". No file is created and no run state change is reported. No log exists, and the folder holds just one entry. Then I release the held lock and run again. The run should complete, and the lock file should no longer exist.